A page that reads several preferences can see a mix of old and new values when a reload lands partway through it, because each read takes whatever snapshot is current at that moment. Within one page, all reads of a source should come from one consistent snapshot. Values the page itself changes should still show up at once.

Today SandboxPrefs::GetPref, Text and Number each call snapshot_.Load() and index into whatever snapshot the slot holds at that instant. Two reads in the same page can therefore straddle a Store from a reload and disagree. EnginePrefs has the same pattern, including FileName. The slot is about to gain a per-thread pin, so I route every read through snapshot_.With with a small lambda. It then reads the pinned snapshot inside a page and the current one outside. I keep Load() for the places that copy a snapshot to build the next one, such as ReadCached, since those must start from the live snapshot, not a pinned one.

Edge cases: each lambda returns a plain long or an interned char pointer, never something that points into the snapshot, so nothing dangles once the pin ends. GetPref still falls back to the locked table when the cached text is null. A test should pin down that a reload during a page leaves its later reads unchanged, while the page's own Store is visible right away.